A groundwater well placed on a cell the aquifer solve does not move, such as a fixed-head cell (type 2) or an inactive cell (type 5), is accepted in silence today. The well pumps nothing, the summary books no pumping, and the run exits 0. The run should stop instead, with a message naming the well's file, line, entry, rate, row, column and cell, and saying where that cell's boundary type was set, so users notice the mistake.

Today `read_static_flux_table` reads each entry of gw_wells.tab and writes `flux / 86400.0 / cell_area` into `s.well_flux[cell]` without looking at the cell's boundary type. The solve keeps the head of types 2 and 8 and skips type 5, so any source placed there is simply lost. I'll pass the types as they were read into the reader, from before type 8 becomes a held head, so it can still tell 8 apart from 2. A small lookup maps each type to a phrase like "a fixed head (type 2)". When that lookup names a kind and the flux is non-zero, the reader prints the error, calls `stop_run`, closes the table and returns false. A zero flux on such a cell does no harm, so I allow it.

I'll pull the grid-versus-mapping-table source text out of `refuse_flux_cells_without_table` so both messages share it. WELL_TABLE wells need the same check against the same types. The tests should cover a type 2 cell with the full message text and a type 5 cell with the "makes an inactive cell (type 5)" wording.